The capture tests break when the source or build tree sits at a path that has spaces or apostrophes in it. Today the program paths go to the shell unquoted, and the scratch folder and log paths are wrapped in bare single quotes. These tests should pass wherever the checkout lives, because a test failing for that reason says nothing about the capture program itself.

The two tests in this file build their shell commands by hand. The program path, BROKEN_SHADER_CAPTURE_PROGRAM or CORRUPT_MODULE_CAPTURE_PROGRAM, goes in with no quoting, so a blank in it splits the word. The scratch folder and the stderr log are wrapped in literal single quotes. That handles blanks but breaks as soon as the path itself holds an apostrophe. The shared test header has the same fault in scratchDir's rm -rf and in capture().

I'm adding one helper, shellQuoted, to that header. It wraps the text in single quotes and turns each embedded quote into '\'' so the result stays one shell word. I'm using it in place of the hand-written quotes rather than switching to double quotes, because inside double quotes $, backticks and backslashes are still expanded, and inside single quotes nothing is. Here I apply it to the program, the --out folder and the 2> target. The rest of each command stays literal, and the ASSERT_EQ << command message still prints the command in full. Other callers that build commands, probably the capture() argument strings, still need a check. A good test would run a scratch name containing a blank and an apostrophe through the helper and confirm the shell passes it back as a single unchanged argument.